Received images are filed under a dated folder. Those folders should follow the UTC calendar date, not the machine's local date, so uploads made near midnight, or on machines in far-off time zones, land in the folder for the correct day. Nothing in the test suite currently checks that the folder date is taken from UTC.

The receiving server writes each incoming file under a prefix that DatedPrefix() produces for the tests, followed by the peer's ID folder, for example "AB12\\a.jpg". The existing tests only check that this layout is used. They say nothing about which clock sets the date, so a local-date bug would pass whenever the two dates agree. I want a test that pins the UTC date. The server side probably needs to build its date with GetSystemTime, and DatedPrefix probably needs to do the same, which I still need to check.

The test can only fail when the local day differs from the UTC day. The plan is for the test entry to run the binary in a zone of UTC+14. With that offset the two dates differ from 10:00 to 24:00 UTC. At other hours the test compares wDay from GetSystemTime and GetLocalTime and calls GTEST_SKIP, rather than passing when it has checked nothing. When it does run, it sends a one-byte file and expects it to appear under the UTC-dated prefix.